The activity chart, the edit window and the Top-100 lists each find the Corvana database on their own, starting from the program folder. They can end up on different databases within one session. They should all work on the one database the session has settled on, so that the chart, the lists and the edits agree. The tests should build the windows that way too.

Today ActivityWindow keeps a program directory string. Its load() passes that string to LoadActivity, which runs LocateStatsDb on every call. EditWindow takes a programDir as well, so each window repeats the location rule for itself. I want a single session database object that the windows take by reference. LoadActivity gets an overload that takes it and asks database.locate(port). The old string overload stays and wraps a temporary SessionDatabase, so other callers keep working. The same pattern is probably needed for ShowTopReport, and ProcessWindow gets an optional pointer that falls back to StatsDbToWrite when it is null. That lets the main window pass the shared database without forcing it everywhere at once.

In these tests the chart now gets a SessionDatabase built from m_dir->path() in place of the raw path. The edit tests pass an explicit Corvana.mdb path as the second argument. The tests should still pin down that loading, printing and the value labels behave as before. Any other test that builds these windows from a path will need the same treatment.